When a new habit is added, it appears at the top of the main list. Screen readers and Tab focus do not follow that: they still reach the older habit first. The order in which habits are read and reached by keyboard should match the order in which they are drawn, so a newly added habit comes first.

The main screen draws habits in the order given by the list's habitsInOrder(), and a new habit goes to the front of it. The accessibility order is probably built separately. It may come from widget creation order or an accessibility child list that only appends, so a habit created later lands at the end of what reachableNames() returns even though it is drawn first. I still need to check how the list view rebuilds its rows and tab chain after the context saves. The likely fix is to reorder the accessible children and tab order from habitsInOrder() whenever the list refreshes, not to special-case insertions. That keeps one source of truth and also covers removals and reordering.

The test needs to pin this down. It starts from the fixture's "Late-night snacks" and confirms that habit is read first. It then adds "Doomscrolling" through StoreFixture::habit and saves the context. It waits until the list holds two habits with the new one at the front, which confirms the drawn order. Finally it checks that the first reachable name matches "Doomscrolling". It matches by prefix because accessible names probably carry extra text such as counts. It uses QTRY because the refresh is asynchronous.